When a domain tracker's database file can't be opened because another program holds it, the user sees two messages. The first is the file's own, naming it. The second is a generic "Error opening brellis database." that repeats the first and adds nothing. The tracker window should report the failure once, by the file's own message. The rank checker's window keeps its added advice.

Today the time-out case of this test expects exactly two message texts for either window. The first is cDB::kNotOpenedOtherFileInUse with the held file's native path. The second begins with "Error opening brellis database." for the domain tracker and "Could not open Corvane Velmora" for the rank checker. The tracker's second message only repeats the first. It comes from a generic wrapper the tracker window adds when its file fails to open. Another test now expects a single BrellisDB::kNotOpened message naming the tracker's file by path. So the tracker window probably has to stop adding its own message once the database layer has already reported the failure, and that still needs a look in the window's open path.

The rank checker's follow-up is kept because it tells the user something new. So I won't drop the window's second message for both. I'll make the count depend on the window: one for DomainTracker, two otherwise. The startsWith check on the second message now runs only for the rank checker. The test should still pin down that the first message names the held file, and that no companion rows appear in either window.